The DAQ controller writes its messages straight to standard output and standard error. Each call site checks the verbosity on its own, and some lines, such as the status read-back, print no matter what. A program that embeds the controller cannot capture, redirect or route these messages. The other comm and daq code is moving to the shared logging sink, and this controller should go through it too. Its errors, transport and trace chatter, message dumps and always-on lines should reach the sink with the same verbosity gating and the same stream choice as today.

Right now the controller prints on its own. The say helper writes to std::cout. sayAt wraps say behind verbosityAtLeast. sendCommand writes its two error lines to std::cerr when the verbosity reaches VerbosityLevel::kErrors, and at kTrace it dumps the A6Message directly into std::cout. readStatus prints the "address: …, value: …" line to std::cout with no condition at all. Because every one of these paths names a concrete stream, nothing upstream can intercept the output.

I want all of these to go through the LogSink entry points that the neighbouring files already use: logLine, logText and logAccepts. say becomes a logLine at VerbosityLevel::kAlways, which keeps its unconditional behaviour, and sayAt hands its level straight to logLine. I am relying on logLine doing the gating that verbosityAtLeast used to do; the sink's implementation still needs a quick look to confirm that. The two sendCommand errors keep the kErrors level and go out on LogStream::kError, which keeps them on the error stream as before. The readStatus line becomes a kAlways line, with the integers formatted through std::to_string. I keep the text identical to what was printed before.

The trace dump is the one place that needs care. A6Message::dump takes a std::ostream. I could point it at some stream owned by the sink, but building a std::ostringstream only when logAccepts(kTrace) is true and then passing the result to logText keeps the dump cheap when tracing is off. It also matches what DaqControllerH now does for its read-back dump. That is why <iostream> gives way to <sstream>. I use logText rather than logLine because the dump probably spans several lines or carries its own newlines; I should check how logText handles a trailing newline.

Tests should capture the sink and check four things. The sendCommand errors arrive on the error stream only when the verbosity is at least kErrors. The trace dump appears only at kTrace, with the same content dump writes. The readStatus line appears at every verbosity with unchanged wording. sayAt lines are dropped below their level.